The C++ sources don't follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis in some places and indented in others. Long assignments break after the `=` instead of before it. Braced initialisers are written without inner spaces, and the includes are not kept in alphabetical order. Every later change then picks up unrelated whitespace churn. I want this settings-commands source, the related sources and the tests brought to one agreed, tool-enforceable style. Nothing the pedal is sent, logged or shown should change, so review can focus on behaviour again.

Right now this file mixes several habits. One include, settings/TuningData.h, sits between fxwindow/FxMessages.h and the link/ headers, so the block isn't sorted. The continuation of the constructor's parameter list is aligned under the opening parenthesis. The ternary inside instrumentText is aligned to the column after the `=`. The send calls pass their options as braced lists with no inner spaces, like `{kAskSaveParameters, true, kStorePause}`. kLogStoreSettings sits on one line even though it runs long. The neighbouring MessageExchange source already wraps its long constants differently, breaking after the `=`. The style exists only by habit.

The root cause is that no single set of formatting rules is applied. I want the whole tree run through one formatter configuration. Continuation lines get a fixed four-space indent instead of alignment. A long declaration breaks before the `=` so the operator leads the next line. Braced init lists get inner spaces. Includes are sorted. Elsewhere the tests put the brace of a class on the same line as the class name. I prefer this to hand-fixing individual spots: a hand fix drifts again with the next edit, while a formatter makes the layout reproducible and checkable.

I also considered keeping the aligned-continuation style and just fixing the outliers. Alignment is fragile, though. Renaming SettingsCommands or MessageExchange would re-indent every wrapped parameter line, and that is exactly the noise I'm trying to remove. A fixed indent keeps such renames to a single-line change. The same logic favours a leading `=` on wrapped constants, which lines them up the same way whether the right-hand side is one literal or several concatenated ones.

Edge cases are few, but they exist. Sorting the includes moves settings/TuningData.h after platform/Wait.h. That is harmless only if every header is self-contained and none quietly relied on TuningData.h being included earlier, so I still need a full build to confirm it. The multi-line string literals, kEraseSettingsWarning here and kNotDigits and kReplyOverflow in MessageExchange, must keep their exact text. Only indentation between adjacent literals may change, never the characters inside the quotes. The braced lists passed to send must keep the same element order so they still initialise the same option fields. Adding inner spaces must not turn an empty `{}` into something else.

The same treatment has to reach the other sources that share this style, not just this file. That includes the pedal settings menu, whose connect calls and the SetTuning call get re-wrapped, and MessageExchange, whose gatherReply signature and constructor get re-wrapped. The pedal settings test file needs it too, including its TimedWrites helper and the data-table rows in commands_data. Doing it all at once keeps the reformatting out of later functional changes.

No behaviour should move, so the existing tests are the check. TestPedalSettings::commands_data compares the exact bytes written, such as the 0700 MIDI message, and the console log lines, such as "Midi channel: OMNI". Those tests passing unchanged shows the hex text, checksums and log prefixes survived. Beyond that, it would help to run the formatter in check mode over the tree. That pins the layout so the next change that drifts from it is flagged before review.